Loading a translation catalog can stall for a very long time on hostile documents. A file with about 100,000 nested elements keeps the XML parser busy for minutes, and one element carrying 60,000 attributes takes about half a minute. Such a catalog should be refused quickly, with a clear error that gives a location. The catalog must stay empty afterwards. Plain, compressed and UTF-16 files should all behave this way. Real catalogs must still load normally, including ones whose comments, CDATA, document type declaration or quoted values contain characters that only look like tags or attributes.

The catalog loader hands the document bytes to the XML reader and builds domains and literals from what it reads. The reader's work grows roughly with the square of the input for two shapes: very deep nesting and very many attributes on one element. The existing entity-expansion guard covers neither shape. A stop inside the reading loop is not enough on its own, because the cost is already paid inside the parser before my code sees the offending element. So both shapes have to be detected before the parser runs. The catalog already has a limit of 256 attributes per element, `TTranslationCatalog::MaxAttributes`, and the nesting limit is 32 levels, counting the catalog's own root element.

For attributes, the other file gets a byte scan, `CheckAttributeCounts`. It is templated over the unit type so it can read ASCII-compatible bytes or UTF-16 units without decoding first. It counts "=" signs outside quoted values inside each tag. It skips comments, CDATA sections, processing instructions and the document type declaration, including its internal subset. Without those skips, text like `<a b=c d=e>` inside a comment would be counted, and a valid catalog would be rejected. Anything that is not well-formed is left for the parser to report. Depth needs the same kind of early check. How exactly it is done in the loader still needs a look, but the message must read "the document is nested more than 32 elements deep" and carry a line and column.

The test in this file has to pin the exact boundaries and the messages. Nested(32) loads and nested(33) fails. attributes(256) loads and attributes(257) fails. The large cases (100,000 levels and 60,000 attributes) must fail with the same text. The expected strings fix the location. Nested(33) gives "line 2, column 127", which is just past the last opening tag on line 2. The attribute case gives "line 3", because the document puts a blank line before the root. Each case first loads `SmallDoc`, so I can also check that a refused document leaves the catalog empty while an accepted one fills it. A 60-second ctest time limit makes any return of the slow path show up as a failure.

Encodings matter because decompression and BOM detection happen before parsing. The scan must therefore see the final bytes. So the test has a compressed deep document and a UTF-16 LE document with an FF FE byte-order mark and 60,000 attributes. Both must fail with the same messages as their plain forms.

Finally, the look-alike document guards against false positives. It holds a DOCTYPE with a comment containing an apostrophe and ">", an entity value "a>b", a processing instruction, a comment and CDATA containing "=" and "<", and quoted values with an apostrophe, a double quote and "=". It must load with no error. The test then checks the domain name "D'=", the literal ID "x\"=", and the comment "a>b" expanded from the entity. That shows the pre-scan never changes what the parser produces.